Remove the batched strong-checksum path, which hashes several blocks side by side, and go back to checking an unchanged run one block at a time. It adds a second entry point, a shared state struct and a lane-batching loop in the patch planner, and that complexity is not worth keeping. The single-block checksum must return the same values as it does today.

Today `StrongChecksum` and `StrongChecksums` share a `StrongState` with `Round` and `Finish`. `PlanPatch` gathers up to `kStrongLanes` following blocks and hashes them together when it has a full batch, one at a time otherwise. It then compares each sum in order until one differs. The `same`/`lanes` bookkeeping is hard to follow, and the short-batch exit is subtle. I want a plain loop instead: while `pos < to`, the next block exists and `into.source[last + 1] < 0`, compare that block's strong sum and either claim it and advance, or call `notAtOwnOffset` when `pos == (last + 1) * size` and break.

`StrongChecksum` goes back to one self-contained function with a local round lambda and the same tail padding and finish. The header declarations, the `<array>` include in the planner and the lane-equality test block all go. The remaining tests still pin stability, bit sensitivity and length sensitivity with zero padding, so they should show the single-block output has not changed.